Two problems in the control charts (mean, range, difference). First, the alarm marker appears on data rows where no rule of that chart kind fired, for example when a standard deviation of 0 makes the top bound equal the bottom one. It should appear only on rows with an alarm. Second, a template without automatic scaling whose bound cells hold no number, or hold equal values, leaves the value axis unscaled or collapsed. Such charts should still get a sensible axis range taken from the data they draw.

Today buildChartKindData fills series 2 like any other series, straight from its layout column, so the alarm marker plots a value on every row. The marker's own values cannot tell whether a row has an alarm, because with a standard deviation of 0 the top bound equals the bottom one. Each kind already has a column counting the rules that fired on the row: Q for mean, AF for range, AW for difference. So I am adding an alarmColumn to ChartKindLayout and a kAlarmMarkerSeries constant. When series 2 is used, its value becomes NaN on any row where that count is not above 0. Blank and non-numeric cells give NaN, and !(alarms > 0) catches those too.

For the axis, the current code resets both bounds when either one is unset, so the axis is left as it is. Equal bounds also pass through unchanged and give a zero-width range. Instead I compute fallbackValueScale over the finite values of the used series (after masking, so hidden marker points don't count). It takes their minimum to maximum and widens by 10 % of the span on each side. If all values are equal, it widens by 10 % of their magnitude, or by 1 when they are 0 or when there are none. I am exposing this function in the header so it can be tested on its own. Tests should cover: the marker masked on rows with a zero, blank or text alarm count; no values (bounds ±1); a single constant value; all zeros; ordinary spread; and equal template bounds taking the fallback. The header comment on scaleMinimum needs updating to match.